The fault-sweep scenario keeps its own private copies of the indicator timer id (159) and the Exit menu command (261). If the program ever renumbers either one, the probe silently looks for the wrong timer or picks the wrong menu item, and the sweep's observations stop meaning anything. It should track the program's real values.

Right now this scenario file declares kIndicatorTimer and kExitCommand as local constants. indicatorTimer() scans sim::timers() for the main window's timer with that id. probe() opens the tray menu and calls sim::chooseMenuItem with the Exit id. Both numbers repeat what the program already defines elsewhere. Nothing links the copies to the originals, so a renumbering on the program side would make indicatorTimer() return nullptr, or make choosing fail, and the sweep would show it only as odd observations. The program's scheduler already calls SetTimer with IndicatorTimerId. So I include "indicators/scheduler.h" and "app/main_menu.h", drop the local constants, and use IndicatorTimerId and CmdExit directly.

Those names sit in the global namespace, while this code lives inside scenario's anonymous namespace, so they should resolve unqualified. I still need to confirm that main_menu.h declares CmdExit and that including both headers here causes no name clashes. Behaviour should not change as long as the values really are 159 and 261. A test should pin down that the probe still finds the indicator timer and that choosing Exit from the tray menu still closes the program.